When the lock file in an installation directory exists but cannot be opened, for example because it lacks permission, the lock code treats it like a read-only directory and the installation goes ahead with no lock. A lock that goes wrong is also reported only as a bare refusal in the log, so the user never sees which file is at fault or why. The installer should refuse whenever something already sits at the lock file's name, and give a translatable message naming the lock file's path and the reason. Failing to open the directory itself should be reported as a separate outcome from a refused lock.

Today `acquire` opens the installation directory, then loops: it opens the lock file relative to that descriptor, checks with `fstat` that it is a regular file, takes `flock` without blocking, and confirms with `fstatat` that the name still points to the same inode. Every failure in the loop calls `release()`, writes a `qWarning`, and returns `Refused`. There are two exceptions, and one is an `flock` that fails with EWOULDBLOCK, which returns `Busy`. When the open fails with EROFS, EACCES, EPERM, ENOSPC or EDQUOT, it returns `Unwritable`, and the caller goes on without a lock. A failed open of the directory itself also returns `Refused`.

The errno test is the flaw. EACCES or EPERM does not only mean that the directory takes no new file. It also comes back when a lock file already exists and we may not open it. In that case another installer may well hold the lock, and we would run beside it. So after a failed open I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether anything sits at the name. If it does, we refuse. The reason is "cannot be opened" with the system error if the entry is a regular file, and otherwise a description of what it is (symbolic link, directory, FIFO, anything else). The `Unwritable` path then remains only for a name that does not exist and an errno from that list. Any other failure to create the file is a refusal with its own reason. A `flock` error other than EWOULDBLOCK is also a refusal, and `Busy` keeps its own early `release()`.

For the user, each refusal should produce one sentence built from a single template: the lock file's path and a reason. I add a private `refuse(reason)`. It releases, stores `m_errorString`, logs the path and reason, and returns `Refused`. All the reason branches then share one exit. `acquire` clears the string at the start and computes `m_lockPath` with `QDir(installDir).filePath(fileName())` before anything can fail. A public `errorString()` exposes the text. When the loop runs out of retries, the reason is that the file keeps being replaced while it is being locked. A directory that cannot be opened is a different problem from a refused lock file, so it returns `Failed` and does not go through `refuse`. The system error texts come from `strerror` through `fromLocal8Bit`, and the reasons go through `InstallLock::tr` so they can be translated.

One edge case: if `fstat` itself fails, `opened` stays zero-initialised, and `kindReason` falls through to "it is no regular file". That is acceptable. The second `fstatat` in the open-failure branch is only for diagnosis. If the name appears or disappears in between, we only pick which refusal text to give or whether to go on unlocked, and the next run sees the new state.

Other work follows from this. The header needs `errorString()`, `refuse`, the two new members, and probably the `Failed` enumerator. The installation manager probably has to show `errorString()` to the user on `Refused`, and decide what `Failed` means there. That most likely means failing the run with a message, which still needs checking against its current handling.

Tests should fix the exact user-visible text for each kind of entry at the lock name: a directory, a FIFO, a symbolic link, and a regular file without read and write permission. Each should produce the refusal sentence with the full lock path and the matching reason, and the installation should not run. A directory that is truly read-only and holds no lock file should still install without a lock. The existing tests for a busy lock and for a lock file that is never followed should keep passing.